When a block reference is drawn, entities inside the block that should take their colour from the reference come out in the wrong colour. Entities coloured by block are always drawn white/black (7), whatever the reference's colour. Entities by layer on layer 0 do not take the reference's layer colour. Nested blocks, whose pictures are cached and reused, need the same rules applied at every level, on the first draw and on later draws. Drawings should look the way they do in model space and in other CAD programs. That means honouring by block and layer-0 inheritance through any depth of nesting.

Today the colour an entity shows comes from `shownColor`. It returns the entity's own colour, or its layer's when by layer, or index 7 when by block. That is right for an entity standing in model space and wrong for one inside a block. The layer lookup also requires the layer's database to be the entity's own. A copy of a block's entity placed to record a picture probably sits in no database, so even a by-layer entity on an ordinary layer such as BLUE may fall back to 7. I want a separate `layerColour` that looks the layer up in the layer id's own database, provided that database is live. `shownColor` can then use it, and so can the picture code.

The deeper issue is that a block's picture is recorded once and shared by every reference to it, including a reference nested inside another block. So the colour of a by-block or layer-0 entity cannot be fixed when the picture is recorded. It depends on the reference the picture is drawn for, and that reference may itself be by block or on layer 0, deferring again to the reference around it. One way out is to stop caching nested pictures, or to record one per reference. That would throw away the sharing the picture exists for, and the 2^24-reference ezdxf case in this file shows why the sharing matters.

Instead I will let a SetColor operation float. It can be fixed, or it can mean "the colour of the reference I'm drawn for" (by block) or "that reference's layer colour" (layer zero). At replay the reference resolves floating operations against what it hands to its block. By-block entities get its own colour. Layer-0 entities get its layer's colour. Where the reference's own colour is itself by block or layer-0-by-layer, those values are the ones it inherited from its surroundings. A picture recorded for no particular reference leaves both open, so nesting composes level by level.

Some edge cases follow from this. A top-level reference that is itself by block has nothing around it, so by-block contents end up 7, the same as the model-space rule. A layer-0 entity takes the reference's layer colour, not the reference's own colour, even when the reference has an explicit colour. An entity with its own colour, or by layer on a layer other than 0, stays put at every level. Deciding whether an entity is on layer 0 means looking up the record name in the layer's database, guarded the same way as the colour lookup.

The header needs `layerColour` declared alongside `shownColor`, and the geometry source needs the host include for the live-database check. The other drawing paths that use `shownColor` keep the by-block-is-7 rule for lone entities.

The tests should build a RED and a BLUE layer and place a line in block B, optionally nested through N. The outer reference goes on RED with a chosen colour. A draw context records the colour index in force at each polyline. The cases should cover layer 0 under a bylayer and a coloured reference, by block under colour 3, bylayer and byblock references, own colour, another layer, and the nested combinations. Each case should be drawn twice, because the first pass records the nested picture and the second replays it. Both passes must show exactly one polyline in the expected colour.